The colour space list on the stream format property page is hard to read and sometimes wrong. Only five RGB subtypes get a real name. Every other subtype has its first four class id bytes shown as characters, so MPEG2, RGB1, RGB4 and vendor subtypes appear as garbage. Two subtypes that come out with the same text merge into one entry, and one of them can then never be chosen. Every entry should be readable: a short name where one exists, otherwise the class id. Every subtype should stay selectable, and applying the page should set exactly the subtype picked.

Today the property page code has its own `SubtypeName(GUID)`. It matches RGB24, RGB32, RGB565, RGB555 and RGB8 against a table. For anything else it turns the four bytes of `Data1` into characters, without checking that the subtype was ever built from a four-character code. `BuildVideoStreamFormat` then collects choices by checking whether `subtypes` already contains that name, and it finds the current format with `subtypes.indexOf(SubtypeName(current.subtype))`. So the name does three jobs at once: it is the display text, the de-duplication key and the lookup key. Any subtype outside the table that is not a fourcc gets the raw bytes of `Data1` as its name. Two subtypes with the same name collapse into a single row, and `subtypeIds` then holds only the first of them.

The fix needs two things. First, a real naming rule: the whole RGB family (`Data1` E436EBxx with the shared tail) named by its low byte, with "RGB" for unknown kinds; MPEG2 by its class id; and a fourcc only when `FourccOfSubtype` says the subtype really has that form and all four bytes are printable. Second, the list has to stop keying on the name. Another file already has a string-based `SubtypeName` with its own RGB/MPEG2/fourcc table, so the rule belongs in the media type layer next to `FourccOfSubtype`. I'll add `SubtypeName` there, returning empty when there is no name, and `SubtypeLabel`, which falls back to `GuidToString`. The string version then only parses the GUID with `GuidFromString` and delegates. It keeps its early shape check, and it now rejects codes whose bytes are not printable, which it did not do before.

In `BuildVideoStreamFormat` I'll de-duplicate with `std::find` over `subtypeIds`, so each distinct class id gets its own row. I'll pick the current row by its position in `subtypeIds`, falling back to 0 when the device's current subtype is not among its capabilities. I could have made labels unique some other way, for example by always showing GUIDs, but that throws away readable names. Instead, only when a label is already taken does the later entry show its class id. In practice that can only happen for two unnamed RGB kinds that both come out as "RGB", because class id text is unique and the real names differ. The first one keeps "RGB".

There are a few edge cases. A wave format tag like PCM has exactly the fourcc form, but its bytes are not letters, so it must get the class id text. ARGB32 is outside the E436EBxx family and has no fourcc, so it too shows its class id. A vendor GUID whose `Data1` happens to contain printable bytes is not misnamed, because `FourccOfSubtype` first requires the rest of the GUID to match the fourcc base.

Apply already maps the chosen row to its capability through `subtypeIds`, probably by index. Now that rows and ids correspond one to one, picking a GUID-labelled row should set that subtype. That mapping still needs a check.

For tests, a media type test should pin `SubtypeName` and `SubtypeLabel` over RGB1 through RGB32, an unnamed RGB kind, YUY2, MJPG, MPEG2, a vendor GUID, ARGB32 and PCM. A page test needs a small `IAMStreamConfig` that offers one 320x240 capability per subtype at interval 400000, starts in a chosen one and records what `SetFormat` receives. Given RGB24, RGB4, YUY2, MPEG2, the vendor GUID and two unnamed RGB kinds, starting at index 3, the test should expect the exact choice list, with the second "RGB" shown as its class id, and the value 3. Then, for both the vendor GUID and the second RGB kind, it should select the row by its text, apply it, and check the config's current subtype.